Appointments on the day the clocks change do not keep the times typed in. A time inside the hour the local clock skips, or in the hour it repeats, can come back shifted or be stored as empty. The times should be stored, found and reopened exactly as typed, whatever the local daylight-saving rules say. A date-time that cannot be read should be refused, not silently saved as empty.

Today the db::Value constructor for QDateTime stores the stamp only if stamp.isValid(), and otherwise binds NULL. A QDateTime built in local time for a wall-clock time the clocks skip, such as 02:30 on the day they go forward, is invalid or gets moved, so an appointment in that hour can silently lose its time. The same happens on reading. Query::timestamp builds local QDateTimes from the date and time columns, and it parses text through QDateTime::fromString, which also loses the skipped hour. The database stores plain wall-clock values, so I want QDateTimes that carry the typed parts unchanged. A shared wallClock helper in its own header does that, and the binding, the reads, Clock::now and Clock::setFixed all go through it. Tests that build expected values need it too.

In Value, I test whether the date and the time parts are valid, not whether the whole stamp is. A null stamp still binds NULL, as an empty field should. A non-null stamp with an unreadable part throws a db Error and is not stored as NULL. The text fallback parses the date and the time separately. Tests should cover the day the clocks go forward (start of the skipped hour and inside it) and the day they go back. Each appointment should be saved, found and reopened with its typed times.